The window figures benchmark reports timings for opening a program, clicking in it, stepping through it with the arrow keys and painting. It says nothing about the depth views of the whole toolpath. Switching from the top view to the isometric view on a large program, and orbiting the isometric view, can be slow, and nothing currently measures either. I want the benchmark's one-line output to also report the time to switch to the isometric view with the caret on the last line, and the time for one redraw after a small drag. The window that follows should still start in the top view.

Today the benchmark drives a MainWindow through load, a click, Down-arrow steps and painted Up-arrow steps. It prints a single line with blocks, open time, memory per block, click time, step_ms and painted_step_ms, and then resets the window. The path views, top and isometric, are never exercised. A regression in fitting or redrawing the isometric projection of a many-block program would therefore pass unnoticed. The header comment lists each printed field, so the two new ones need entries there.

My plan is to reach the window's view selector with findChild<ViewChoice*>() and set a known start state. I call Choose with a default PathProjection, which should be the top view that a load leaves, but I set it explicitly rather than rely on that. I put the caret on the last block with CaretTo(*window, blocks) and confirm it through reditNcFileMouseDown, so the projection covers the whole path up to that line. I time one Choose(PathProjection(ViewKind::Iso)) as the switch, which includes the fit and the redraw. For the orbit I time kFrames = 20 calls to Drag with a small offset of four pixels across, alternating two pixels up and down. Alternating the vertical sign keeps the camera near its start and stops the view from drifting into an odd angle over the frames. I divide by the frame count, the same way paintedStepMs is averaged over kSteps.

I drive the views through ViewChoice directly rather than through synthesized mouse events on the widget. That keeps the timing on projection and redraw and leaves out event dispatch, which the painted step figure already covers. It does depend on Drag and Choose redrawing synchronously. That is probably the case, but I should check, because if they only schedule an update the numbers would understate the cost. I also depend on findChild finding exactly one ViewChoice. The dereference assumes it exists, which is acceptable for a benchmark.

Afterwards I choose the top view again, because the window after this one should start in the top view. That matters if the choice is remembered beyond this window, for example in saved settings. The printf gains view_switch_ms and orbit_frame_ms, each with one decimal place. Anything that parses this output needs updating for the two new fields.